The parallel relaxation engine keeps several n×n per-site arrays: three spin generations and two sign buffers. At construction, all of them are allocated and first written on the constructing thread, either zero-filled or taken over from the caller's vector. The worker threads that later sweep their own bands of rows therefore work on memory whose pages were placed by one thread. Each band's memory should instead be first written by the worker that owns that band. Callers that only want every spin equal, as the simulator does with +1, should also not have to build an n×n spin vector.

Today the constructor takes a std::vector of spins, checks its size against n×n, and checks each value against -1..+1 while summing into spinSum_. It then moves that vector into spins_[0] and resizes spins_[1], spins_[2], previousSign_ and latestSign_ to the site count. Those members are std::vector, so the resize zero-fills every byte on the calling thread. The moved-in spin vector was likewise written wherever the caller built it. The work itself is split by BandRows into one band of rows per member of the pool's team. So the first write to every page of the state comes from a single thread, not from the thread that will use it, and with first-touch page placement that works against locality for large lattices.

My fix is to make the state's first touch happen on the team. I'll switch the five buffers to UninitializedVector so that resize only reserves memory and writes nothing. Then a small helper, ForBands, runs pool_->Run, asks BandRows for each member's rows, and calls a callback with the site range from lattice_.Index(first, 1) to one past lattice_.Index(last, n_). This assumes Index is row-major and contiguous across a band, which I should confirm. The first <= last guard covers a member whose band is empty. Inside that callback each member fills its own slice of all five buffers.

For a uniform start I'll add a constructor taking a single std::int8_t spin. It checks the range, sets spinSum_ to spin times the site count in 64-bit arithmetic, and fills spins_[0] with spin and the other buffers with 0 band by band. The existing vector constructor then delegates to it with spin 0 and validates the vector against spins_[0].size(). It recomputes spinSum_ from scratch and copies the caller's data into spins_[0] through ForBands. I deliberately copy rather than move: a move would keep the caller's pages where they already are and undo the point. The cost is two extra passes over the spins, a zero fill and then the copy, and the uniform path avoids the copy. Validation now runs only after the whole object is built. A throw at that point still destroys the object cleanly, because the delegated-to constructor has already completed.

Outside this file, the header declares the new constructor and ForBands and includes the uninitialized vector. In the simulator's RunCompact, the shared all-+1 vector moves into the Stable branch, which still needs it. EventRelaxation gets its own vector, and ParallelRelaxation is built with std::int8_t{1}. ResetSpins and MemoryBytes probably still need a look to make sure they don't assume std::vector-specific behaviour.

Tests should pin down several things. The uniform constructor must give the same spins, spin sum and subsequent run results as the vector constructor given an equal vector. The vector constructor must preserve arbitrary input exactly across band boundaries, with several thread counts including more threads than useful rows. A wrong size or an out-of-range value must throw, for both constructors. The sign and older spin buffers must start at zero even though their storage is no longer value-initialized.